The simulator model currently loads the developers' pictures from disk by itself. This ties the model to files and picture lookup. The model should instead be given its picture loading from outside, so it can be built and tested apart from the files. Every place that builds a simulator must keep working, and the game must still report which picture is missing.

Today TSimuladorProjeto has a default constructor, and every test, benchmark and TMainWindow builds it with no arguments. The picture loading belongs to the model through model/mImagens.h, which this test includes. The flag/thermometer view test only needs the pictures because the simulator needs them. I plan to give the simulator a loader as a constructor argument, CarregaImagensDesenvolvedor from figuras/ImagensDesenvolvedor.h. Each caller then chooses where pictures come from, and picture loading no longer lives inside the model. This test is one of those callers, so it passes the loader. It also switches its include from model/mImagens.h to the figuras headers. It probably still uses something from LocalizacaoImagens.h, such as the program folder setup, so I add that include.

Every construction site has to change, including the benchmarks and the main window. In the picture tests, I want to check that each developer gets a large picture of 130×137 and a small one of 42×48. The first and last developers' pictures should differ. The missing-picture message should still name the first absent file. Files are checked in pool order, with each developer's large picture before the small one.